Today the key manager writes a key's record (handle 0) as soon as a key is allocated, before the chip has the entry. If the agent is killed in between, a record for an entry that never reached the chip stays behind. The key table also stores a shared highest-key mark. Wanted: allocation only reserves the key in the owning process, and the record is written once, with the entry handle. The resync tests must still pass under this model.

The key-table side is changing. Allocation now only reserves a key inside the process, and the record is written once with the handle. The highest-key mark moves off the table and becomes a per-process value in KeyManager. At start that value is the highest record. So the resync test that calls TwiceNatAgent::KeyTable::open(files.keys)->highestKeyIs(1) after produce(files, k.forked) and before bfrtIs(files.chip, k.bfrt) has to drop that call: the table no longer carries a mark, and a fresh manager takes it from the records that are there.

The damaged-record test needs more care. Opening the key table now clears damage it finds, for example the undo word of a used record. If I damage the file and then build the Rig, the open would clean some of that damage before the resync walks it. The cases that expect repairs would then see none. So for cases whose expected repairs count is non-zero, I build the Rig without creating it (files.over(false)), damage the already-open table, and then call c.create(), so the walk meets the damage. Cases that expect no repairs, such as stale records or failing readbacks, keep damaging the file before the Rig is built. I also add a comment by flipRecord saying why. The checks stay as they are: ops, handle-map entries and tableMap().repairs() must still match each case.